Two common edits to a TOML document still force a full re-read of the text, which is slow on large files. The first is removing a whole table that has its own header: the header, its key-values, and any tables that only that header created. The second is appending a header for a table that so far exists only because headers of its sub-tables created it along the way. Both edits should update the existing model in place. The result must be exactly what a fresh read of the new text would give, and any case that cannot be proven equivalent should fall back to a full read.

Right now `AppendedInPlace` walks the header's path and gives up on any node that already exists at the last step. Only brand-new tables qualify. That is stricter than the format requires. A table made implicitly, with `def == kImplicit` because only sub-table headers like `[a.b]` passed through it, may still be defined once by its own `[a]` header. For `kEnsure` that table is the last part of the path. For other ops it is the parent, and the key being written must not already be one of its sub-tables, or the append would redefine something. So at the last part I will accept an existing table only when it is implicit and, for non-ensure ops, `Find(n, path.back())` comes up empty. Intermediate parts keep the old rule: a table that is implicit or header-made.

Removal is the larger need. For `kRemove` of a table, `EditedInPlace` currently falls to the section logic. That logic reasons about the bytes between the header before the edit and the first header at or after its end. A cut that takes out a header itself spans sections, so I expect it rarely succeeds there. I will handle it before that logic, in a dedicated path. When the path resolves through tables to a node with `def == kHeader` and the text shrank, I return that path's verdict directly. A false result then means a full read rather than a second guess from the section code.

The conditions have to make the in-place result provably equal to a re-read. The header must start its line, with only spaces or tabs before it. The section runs from the header to the next live header, and its length must stay within `kMaxSection`. The cut must be a single run. Because a run of repeated bytes could be placed at several offsets, I slide it left while it reads the same and still runs past the section's end, then require that it lie within the section. What remains of the section must read as nothing but the root: only blank lines and comments. If a header follows, that remainder must end in a newline, ignoring trailing spaces and tabs, so the next header still starts a line.

The subtle case is content below the table that this section does not own. Examples are a later `[a.b]` header or dotted keys from elsewhere. To catch it, I read the section alone and find the table in it by walking the same keys. It must be header-defined at offset 0, with the header first and the only header. Its count of live descendants must equal the model's count under the table. Any mismatch means something outside the cut still hangs below, and I refuse.

Once the removal is accepted, there are two follow-ups. Ancestor tables named by the removed header may have their key bytes inside the cut, so those keys need copying into the arena before the text goes away. That requires a small `TModel` method taking a node and a byte range. `Untouched` must then confirm that no other node's range lies in the cut. After marking the table dead, I walk up through implicit ancestors. Each one with no live descendants is also marked dead, since no header creates it any more. Then `MoveAlong` shifts the remaining offsets and `Bind` attaches the new text.

Tests should compare the in-place model against a fresh read of the new text. Cases to cover:
- Removing `[a.b]` where `a` is implicit, which should drop `a`.
- Removing `[a.b]` while `a` has other sub-tables, which should keep `a` with its key intact.
- An indented header.
- Comments left behind.
- The last table in the file.
- A removal refused because `[a.b]` appears later.

For appends, tests should cover adding `[a]` after `[a.b]`, and writing key `b` into implicit `a` when `b` is already a sub-table, which must fall back.